The same "run work on a few threads, collect each thread's exception, join, then rethrow the first failure" code is written out by hand in several places: the normal summing in TGLFastMesh::SumVertexNormals, label placement in TLabelPlaces::Place, and a file-local ParallelFor template. These copies can drift apart, so I want one shared helper with a single set of semantics.

The file-local ParallelFor(n, threads, f) already does the general job. It starts min(n, threads) − 1 worker threads, and runs the t = 0 stride on the calling thread. Worker t handles every index i ≡ t modulo threads. Exceptions go into a failures vector indexed by i. After the joins, the first one in index order is rethrown. SumVertexNormals and Place each rebuild the same thing with a per-thread failures vector. When they are called with n equal to threads, each index maps to exactly one thread, so ParallelFor(threads, threads, ...) keeps their partitioning and their error reporting. I move the template as it is into a shared geometry header instead of keeping three copies, and this file just includes that header.

One edge case: the stride is threads, so threads must be at least 1 or the loop never advances. SumVertexNormals clamps to 1..8. Place passes a size_t, which I cast to int, and its lower bound still needs a look. n of zero simply does nothing. Some includes, such as <thread> and <exception>, may become unused here. A test should check that each index runs exactly once, and that a throw on a worker index is rethrown on the caller after all threads have joined.